Copying a file onto the USB stick, for an export or a PDF report, has to be all or nothing. If the data cannot be made to take the target's place, the copy must fail with the right errno and leave the stick as it was. Two cases matter: a sync that fails, and a folder that already holds the target's name. An existing file of that name keeps its content, a folder keeps what it holds, and no leftover part is left behind. A report the user believes is saved but is not, or a folder that gets clobbered, loses data.

The copy tests already check that a source is never its own target, even through "..", "." and links. Nothing pins down what happens when the copied part is written but cannot take the target's place. I need to look at how `copy` now goes through the save-file path. I suspect that a sync error is dropped, or that a directory at the target name gets replaced or leaves a stray part on the stick. The copy should return -1 with errno set from the real cause: EIO for the failed sync, EISDIR for the folder.

A failing sync can't be produced on demand with a real filesystem. So I'll drive it through the save-file seams in platform/SaveFile.h, making `atSync` return the error. I must reset the seams to their defaults straight after the call so later tests are unaffected. I'll also read errno at once, before any Qt call can overwrite it. The folder case needs no seam: `atSync` returns 0 there, the sync as it is, and the target is simply an existing directory. I'll run both cases in one table with SCOPED_TRACE, rebuilding /mnt each time.

The test should pin four things. The result is -1. The errno matches the case. The stick lists exactly "folder.pdf" and "kept.pdf", so no temporary or partial file survives. kept.pdf still reads "kept" and folder.pdf/inside.txt still reads "inside". If the copy code doesn't yet pass the sync error through, or doesn't refuse a directory target before replacing it, that needs fixing alongside the test.